Connections handed out by the SQLite connection pool still pay for SQLite's serialized-mode locking on every call, including each column read. A pooled connection is used by one thread at a time, so that locking is wasted overhead on hot read paths. Remove it.

ConnectionPool::acquire opens new connections as SQLite::Database with OPEN_READWRITE | OPEN_CREATE and a 5000 ms busy timeout. With no threading flag, SQLite probably falls back to its default of serialized mode, so each API call on the handle takes the connection's mutex. A pooled connection only serves one unit of work on one thread at a time, so that lock guards nothing and costs something on every step and column access. I'm adding SQLITE_OPEN_NOMUTEX to the open flags, which gives multi-thread mode for that handle. I'm not changing the library-wide threading config, because other code may open connections outside the pool. I'll also add a comment explaining why.

This only holds if no code shares a pooled connection across threads concurrently. I still need to check how callers hold the unique_ptr. Statements made on a connection must also not outlive its handoff back to the pool. _on_connect runs on the acquiring thread, so it is fine. A test should run concurrent workers, each acquiring its own connection and doing reads and writes. It should check that the results are correct, and ideally run under a thread sanitizer.